Several window files each define their own file-local helper, `text`, which turns a `std::string_view` into a `QString` by reading it as UTF-8. The copies are identical. They are used for message texts, captions, hints and remarks that come from the calc layer. Keeping them in sync is error-prone, and a change to how calc strings reach Qt would have to be made everywhere. The T-section window (Form7) should show its section-height notice, error messages and stress/shear warnings through one shared conversion used by all forms. What the user sees must not change.

In this file, `text(std::string_view)` builds a `QString` with `QString::fromUtf8` from the view's data pointer and its size cast to `qsizetype`. It has four kinds of callers. The first is the `Label22` caption from `calc::kMessageTSectionHeight`. The second is the error from `calc::TSectionErrorMessage(r.Error)`, used in both `searchMinimumHeight` and `checkSection`. The last two are the bending and shear warnings from `kMessageStressTooHigh` and `kMessageShearTooHigh`. The same one-liner exists in the post window, the panel-layer window and Form2, so this is duplication and not a bug in one place.

I'll delete the local copy and call `forms::qText` at each call site. A forms-level helper fits: every caller already includes forms headers, and the conversion belongs to the Qt side rather than the calc side. Keeping per-file wrappers that forward to it would only keep the noise. The helper has to keep the explicit size, and it must not depend on null termination. A `string_view` into a larger buffer must convert only its own range. Empty views must give an empty `QString`, because the post window's `remarkText` tests emptiness before converting. I still need to check that this file includes the header that declares `forms::qText`, probably the numbers header the other windows use. The longer `makeLabel` call for `Label22` will need rewrapping for the formatter.

The order of messages stays the same. The bending warning is still raised before the shear warning, and on an error in `checkSection` `clearResults()` still runs before the message. A unit test for `qText` should cover non-ASCII UTF-8 such as umlauts, an empty view, and a view that is a substring of a longer string, to confirm the length is respected. A form-level check that the error dialog text matches `TSectionErrorMessage` would guard the call sites.